In the statistical evaluation window, ticking features in the settings dock makes the controls below the feature list jump. Each selection lengthens the explanation text, the dock hands it height taken from the feature list, and everything under the list moves up just as the user goes to click it. On a tall screen this happens even though the dock has room to spare. The controls should stay exactly where they are whatever is selected, on every tab that shows them. The test line and the explanation may change, but they must always be readable in full, scrolling where needed.

Today the explanation label sits directly in the settings dock's layout, next to the test info label, the feature list and the other controls. Its text depends on the current selection: with no features it says one thing, and each selected feature, especially one with a long label like the principal inertia ratio, adds to it. Because the label reports a larger height for its width, the dock's layout must find that height somewhere. The feature list is the stretchy item, so it shrinks, and every control below it shifts up by the same amount. The position and size of the feature list and of the buttons and combo boxes under it therefore depend on a piece of text the user did not directly touch.

The cause is that the notes take part in the layout's height negotiation at all. My plan is to put the notes in a region whose own size does not follow their content. A scroll area holding the explanation fits that: the area keeps a size decided by the layout, and the label inside it can be as tall as its text needs. The other ideas are worse. A fixed height with elided text would hide exactly the sentences that explain the test. Reserving the height of the longest possible explanation would waste space and depend on which features a dataset happens to have. Putting the label at the bottom would only move the problem. With a scroll area the text stays whole and the controls stay put.

There are some edge cases. The explanation can also shrink, so returning to an empty selection must not pull the controls back either. Both short and long feature names matter, and so do one and several at once. The dock is shown on more than one tab, and what the dock holds probably differs between tabs, so I check at least tabs 0 and 2. The window should be large, 1920 by 1100, so the dock has spare height, since that is where the feature list used to give it away. The offscreen platform may warn about size hints, so the test has to allow Qt warnings and use the program's look for realistic metrics. Posted layout requests take a few rounds to reach the top level, so I process events five times after each change.

The test should record the geometry of every visible, named widget in the settings dock, mapped into window coordinates as position and size, before any selection. It leaves out the notes: the test info label, the explanation label, whichever scroll area contains it, and that area's ancestors and children, since those are allowed to change. Then, for each selection in turn, every recorded control must still be present with identical geometry. The recording must include featureList, or the comparison proves little.

Two more checks keep the test honest. The explanation text has to actually change across the selections on each tab, or an unchanged layout would show nothing. And the explanation label must be at least as tall as its heightForWidth at its current width, so the fix cannot pass by squashing or clipping the text. The notes must stay whole and scroll instead.

In the test file I need the QScrollArea header for finding the enclosing area and std::map for the geometry records. The window code itself needs the notes moved into their own scrolling region, which still needs a look at how the dock's layout is built.